When a document's compressed payload inflates to more bytes than the file header announces, loading fails with the same code as a damaged stream. It should instead fail the way a header announcing too much does, so callers can tell an oversized file from a corrupt one.

Today InflatePayload has two ways to notice that the stream gives more than `expectedLength`. One is the grow step: when `produced == capacity` and `capacity` has already reached `limit`, it just breaks. The other is the Z_STREAM_END branch, where only an exact match sets kOk. Both leave `result` at its starting value, which the header comment says is kPayloadFailed. So an overlong stream is indistinguishable from a bad checksum or a truncated one. I set kFileFailed at both points rather than trying to classify afterwards. At the capacity check the refusal comes as soon as it is known, so we don't keep inflating to learn the full size. The stream-end case still matters when the stream finishes in the same call that fills the buffer to the limit, so it holds more than expected. Short streams, Z_BUF_ERROR cut-offs and allocation failures keep kPayloadFailed.

The header comment needs the new return contract. In the load test, a 64-byte payload announced as 63 should now give kFileFailed. Announced as 100 it still gives kPayloadFailed, and a corrupted Adler-32 trailer still fails as before. The test name no longer fits one code, so I rename it.